Our domain-to-ASCII conversion accepts a host that carries a punycode label which decodes to Unicode text that itself begins "xn--". UTS 46, since Unicode 15.1, refuses such a label even when CheckHyphens is off, and the URL Standard relies on that. The ICU version we build against only checks this inside the hyphen rules that the URL Standard switches off, so these hosts slip through. Such a name should be rejected as an invalid international domain name with a clear message, and ordinary hosts, including valid punycode ones, should keep converting exactly as they do now.

Today uts46_to_ascii runs ICU's name-to-ASCII conversion. Once ICU's conversion succeeds, it fails only when info.errors contains something beyond kErrorsOfSwitchedOffRules, and otherwise returns the ASCII output. The hyphen rules are among the switched-off errors, so a label like "xn--" followed by punycode whose Unicode form also starts with "xn--" passes. ICU 72 detects that case only as part of CheckHyphens, and it reports it by setting UIDNA_ERROR_HYPHEN_3_4, the hyphen in the third and fourth place. That bit is exactly what we ignore today, but it also fires for plenty of harmless names, for example any label with "--" in those positions. So I cannot simply stop ignoring it, and I don't want to add a second conversion for every host either.

My plan is to use the bit as a cheap filter. Only when UIDNA_ERROR_HYPHEN_3_4 is set do I decode the ASCII result back to Unicode with uidna_nameToUnicodeUTF8 and look at each dot-separated label for an "xn--" prefix. The buffer follows the same two-attempt pattern as the existing conversion. It starts at the input size plus some slack, and on U_BUFFER_OVERFLOW_ERROR it is resized to the reported length plus one and tried once more. Any other ICU failure comes back as an error. The label scan has to handle the last label after the final dot, and an empty trailing label when the name ends in a dot. Looping while start is at most the size, with the end clamped by std::min, covers both cases. Decoding the already-converted ASCII, rather than the raw input, means I am checking the labels as they come out of the conversion. This needs <algorithm> for std::min.

Tests should cover three things. A host whose punycode decodes to something starting "xn--" must be rejected, and the message should say the label decodes to text beginning "xn--". A plain host with hyphens in the third and fourth place must still convert. An ordinary valid punycode host must convert unchanged.